Notices raised while cleaning a browser section, such as a skipped database, cannot be delivered to a destination the caller chooses the way scan notices can. Cleaning should report to the same observer the caller already uses for scanning. Then one place collects every notice from a run, and tests can check that a clean reports nothing or reports the locked database.

Today CleanBrowserSection takes ports, the run, the browser and a section number, and in one overload also a pointer to a vector of SkippedDatabase. The tests read notices from a fixture member called sink, after scans and after cleans. In the kept-cookies test, NewNotices slices whatever sink holds since the last call. So the check that notices are empty after a clean with a keep list says nothing reliable about the clean itself, because the clean has no way to report into that sink. I want the clean to take the observer explicitly, the same object the caller reads notices back from. I am renaming the fixture member from sink to observer because it is now passed into the cleaner, not just read from. That fixture member probably lives in the shared test base, so its rename goes there too.

Every CleanBrowserSection call site in the Chrome, Firefox, Internet Explorer and kept-cookies tests needs the extra argument, and so does any production caller, which still needs a look. The Firefox locked test still calls an overload that takes a pointer to a vector of SkippedDatabase. That overload has to keep resolving unambiguously next to the new signature. The tests should pin down two cases. A clean with a keep list over an unlocked database yields no new notices and still returns true. A clean of a locked database returns false, and the scan before it reports exactly one notice naming the lock.